The emulated USB printers in our test bed deliver bulk IN answers unlike a real host controller. Every endpoint reports a 64-byte packet size, so high-speed printers with 512-byte packets cannot be modelled. An answer longer than the transfer is silently cut off. An answer made only of whole packets completes the read at once instead of waiting for the timeout. A timeout drops any bytes already received. Re-attaching the kernel driver is not counted. We need the bed to behave like real hardware so the tests can check how the reading code copes with it.

Today the descriptor builder writes every endpoint with a wMaxPacketSize of 64. SubmitUrb answers an IN URB by popping the whole queued answer and resizing it to the asked length. Whatever does not fit is thrown away. A Short outcome trims the answer further, and the URB is marked ready. A Timeout outcome does nothing at all. DiscardUrb then zeroes actualLength, so a transfer that times out always reports zero bytes. For OUT, a Short URB records only the bytes the printer took. Error, Stall and Timeout record every offered byte. The USBDEVFS_CONNECT ioctl sets driverBound but is not counted.

On a real bus none of that holds. A printer sends whole packets, and a transfer ends on a short packet or when its buffer is full. A packet bigger than the room left causes babble, and the host controller reports -EOVERFLOW. An answer made only of full packets has nothing to end it, so the transfer runs until its timeout, and the bytes that arrived stay in the URB when it is discarded. A reader that asks for 1 byte from a 512-byte endpoint is really asking for trouble. The JNI code probably asks for a whole packet and keeps the extra bytes. I cannot test that against a bed that cuts answers off.

I give Printer a packetSize field, defaulting to 64 so existing tests keep their behaviour, and write it low byte then high byte into the endpoint descriptors. I move IN delivery into a DeliverAnswer helper that walks the queued answer packet by packet, with packetSize clamped to at least 1. A packet that does not fit sets -EOVERFLOW, and the rest of that answer is lost. A packet shorter than packetSize ends the transfer, and an empty answer counts as a zero-length packet. A transfer filled exactly ends, and any leftover bytes go back to the front of the queue. An answer that runs out on a packet boundary leaves the URB pending. I could have kept truncating and merely re-queued the remainder, but then the whole-packet wait and the babble case would stay untested.

Timeout becomes the same as Short, except the URB is not marked ready: its first shortLength bytes sit in the URB until the timeout discards it. DiscardUrb therefore must stop clearing actualLength. An IN Timeout with shortLength 0 must not touch the queue, so the answer waits for the next transfer. For OUT, Timeout now records only the bytes taken, and only Error and Stall record everything offered. With Short or Timeout, the front answer is trimmed to shortLength before delivery, so the rest is dropped as before. A trimmed answer that happens to end on a packet boundary will also wait. I also count attaches on USBDEVFS_CONNECT.

The header comments need the same updates: packetSize, the meaning of Short and Timeout, what Transfer::data holds for Error and Stall, attaches in Counts, and what QueueAnswer now promises. Any existing test that relied on an over-long answer being cut, or on a zero actualLength after a timeout, needs a look.

Tests should pin down three cases. First, exactly 64 bytes answered to a 100-byte read: the read ends only on the timeout, Java still gets all 64 bytes, and the port closes and reclaims as on any timeout. Second, a 512-byte printer answering 5 bytes: a 1-byte read and then a 4-byte read are served by a single IN transfer of length 512, and ClearPipeRX drops the kept bytes. Third, the attach count after a release.